When a Ctrl-C or exit request arrives while a pattern topic part is being matched, the match treats it as "not found" and carries on. The interrupt only surfaces at some later check, so a dispatch keeps going as if nothing happened. The interrupt should instead stop the matching at once and reach the caller right away, in the same way an interrupt raised by a handler ends a dispatch.

Right now the regex search callback folds every failure into 0. When it sees a pending interrupt, it hands it to report_without_caller so that it fires again at the main thread's next check. part_accepts returns a bool, and c_topic_match and c_topic_matches both read false as a plain mismatch. Nothing upstream can tell an interrupted search from one that found nothing. The interrupt therefore arrives late, after further matching, and possibly after hooks have run. The fix is a third answer for the search: -1 means interrupted, and the search routine keeps the interrupt so the caller can raise it. part_accepts becomes a 1/0/-1 int. c_topic_matches passes the -1 straight on. c_topic_match has no room in its return value, so it just ends the list at the interrupted position, leaving that entry unmatched. Its callers then ask whether an interrupt is held and raise it, and topic_match_method must free the list first.

In the header I document the -1 on the search function type and on c_topic_matches, and I describe how the list ends. Generic hook matching in dispatch has to stop on -1 too, so that no hooks of the event run. A test should use a search that answers -1 on its first call. It should pin down that no further search happens, that the list has two entries with the second unmatched, that c_topic_matches gives -1, and that a following call succeeds again.